In the combination-editing dialog, the Modify and Duplicate buttons each repeat the same opening step. That step warns when no grid contains any combination and then resolves the current page and column, stopping quietly if the current tab has none. The two copies can drift apart. I want that behaviour defined once, so both buttons always react the same way and future fixes only need to be made once.

Today ButtonModClick and ButtonDuplicaClick both begin with the same block. It checks m_editor.qualcheCombinazione() and calls msgAttenzioneId(kNessunaCombinazione) if nothing exists. It then takes paginaCorrente() and colonnaCorrente(pagina), and returns if the column is 0. The only difference between the two handlers comes afterwards, in the boolean passed to m_editor.inputModifica (false for modify, true for duplicate). I'll move the shared guard into a private const member, combinazioneCorrente(int &pagina, int &colonna). It returns false after the warning, or when the column is 0, and fills the out-parameters otherwise. A std::optional pair would also work. Output references keep the call sites closest to their current shape, though, and the method can be const because it only reads state and shows a message. I also need to declare it in the class header, with a comment noting the warning case.

There is one edge case. When the warning fires, pagina and colonna are left unassigned. That is fine because both callers return immediately on false. Behaviour should be identical. A test should pin down three things: with no combinations, both buttons show the warning and open no input; with a tab that has no combination, both do nothing silently; otherwise the inputs get the correct page and column.